The attachment file-naming code relies on `std::string::ends_with`, which only exists from C++20. The project needs to build on toolchains or language settings older than that. Attachment names must still come out the same: attached Outlook items get ".msg" and attached RFC 822 messages get ".eml", case-insensitively.

`AttachmentFileName` lowercases the attachment name with `AsciiLower` and calls `.ends_with(".msg")` or `.ends_with(".eml")` on the result. It appends the extension only when the name lacks it. `ends_with` is a C++20 member, so this is probably the one spot keeping the file from compiling under an earlier standard. I'll add a small free helper, `EndsWith(text, suffix)`, next to the other string utilities. It first checks that the text is at least as long as the suffix and then compares the tail with `compare`. The size guard matters: without it, a name shorter than four characters would underflow the offset.

Taking `std::string_view` for the suffix is itself a C++17 feature, so the header for it probably needs checking. I'd rather not hand-roll the comparison twice inline in the two conditions. Tests should cover: a name with no extension; one already ending in ".MSG" in upper case; a name shorter than the suffix, such as "a"; an empty name; and a mime type that matches neither case, which should come back unchanged.